The monster table window fixes its own keys: Ctrl+E for Change, the standard Copy, Paste, Save and Find keys, and Ctrl+Space for Select column. It ignores the keys the rest of the program uses. The Change button's tooltip also names Ctrl+E, which is wrong as soon as that key is defined somewhere else. The grid's keys and the window's Save and Find keys should come from the program's shared key assignments. The grid's right-click menu should show each item's current key, so users can find the keys and see them stay consistent across windows.

Right now `buildBody` uses a small lambda to build the grid's actions. Each one is a `QAction` parented to `grid_`, with a hard-coded `QKeySequence` and `Qt::WidgetWithChildrenShortcut`. It is added to the grid, which shows the actions as its context menu through `Qt::ActionsContextMenu`. The lambda returns each action, and the window keeps it in one of four members: `changeAction_`, `copyAction_`, `pasteAction_` and `selectColumnAction_`. Save and Find are separate `QShortcut`s on the window, set to `Qt::WindowShortcut`, and also use fixed standard keys. The tooltip on `changeButton_` has "(Ctrl+E)" written into its text.

The program has a shared table of keys in ProgramKeys.h. It provides a `KeyAction` per command, `makeShortcut` to create a `QShortcut` on a widget for that command, `keysOf` to look up the bound keys, and `keyText` to format them. This window should take its keys from there instead of keeping its own copies. I'll use `KeyAction::ChangeCells`, `CopyCells`, `PasteCells`, `SelectColumn`, `Save` and `FindMonster`.

The lambda still takes a label and a slot, but now it takes a `KeyAction` instead of a key sequence. The key press goes through `makeShortcut(this, key)`, connected to the slot. The menu item is a plain `QAction` on `grid_` with no shortcut of its own. Its text is the label plus a tab plus `keyText(keysOf(key))`, so the menu shows the key in its usual right-hand column. I could have kept the `QAction` and set its shortcut from `keysOf(key)`, which is closer to the current code. I won't, because then each command would be bound in two places, and any window-wide binding from `makeShortcut` could collide with it. With the key only on the `QShortcut` and only the text on the menu item, the key fires each command once and the menu only describes it. The four action members were only used to hold these actions, so they go, along with the `QAction` forward declaration in the header. The tooltip drops "(Ctrl+E)" because a fixed key there would go stale.

One behaviour may change and needs a look. The grid keys used to work only while focus was inside the grid. Now they are shortcuts on the window, with whatever context `makeShortcut` sets. If that context covers the whole window, Copy and Paste pressed in `filter_` could go to the grid. Qt's line edit usually claims standard editing keys through ShortcutOverride when it has focus, so this probably works out, but I should check. Ctrl+Space for Select column might also conflict with an input method. Save and Find used to be `Qt::WindowShortcut`, and I need to confirm `makeShortcut` keeps that reach.

If a command has no key bound, `keyText` of an empty list probably returns an empty string, which leaves a trailing tab in the label. That should look harmless, but it's worth a glance. The menu text is built once in `buildBody`. If the program can rebind keys while it runs, the menu would go stale. I'll check whether that can happen before calling this finished.

A test should check four things. Pressing the key bound to `ChangeCells` opens the change dialog. The bound copy and paste keys copy and paste the selected cells while the grid has focus. Each context-menu item's text ends with the formatted key for its command. The Change button's tooltip no longer names a key. It should also check that one key press runs each command only once, and that the Find key still moves focus to the filter field.